In the node properties dialog, saving writes every value the dialog holds. That overwrites any property another user changed while the dialog was open, with nothing to say it happened. The write should store only the properties this user actually changed. If another user changed one of those same properties in the meantime, the service should refuse the write. The user should then see the error once and get the dialog back with their input still filled in, so they can cancel or press OK again. Today a failed save closes the dialog and the typed input is lost.

Right now ObjectEditor::ShowProperties shows the dialog modally and returns if it isn't writing or the user cancelled. Otherwise it takes dialog->Values(), drops FRemark for a locked system path, and calls ITreeViewUpdate::Update once. Every property in those values gets written, whether the user touched it or not. The service has no idea what the dialog started from, so it can't tell "the user set FVisible to False" apart from "the dialog still shows the False it read before someone else changed it". That is how a stale dialog quietly overwrites another console's edit.

The fix is to send, next to the new values, what the dialog showed: Old.FName, Old.FRemark, Old.FReadOnly, Old.FDeleted and Old.FVisible, taken from the record before the modal opens. The service then writes only the fields that differ from their Old value, and refuses with kConcurrentChange when a changed field no longer matches the stored row. The other approach is a "modified" flag or version stamp on the row, but that would change the schema and fail on edits that don't actually conflict. Comparing field by field fits the Old.-prefixed dictionary, and it leaves other callers unaffected: with no Old entries, every entry is written as before. Old.FRemark is left out for a non-editable system path, because its remark is shown translated and isn't written back. Old.FName still goes along, probably so the service can name the object in an error message.

On the editor side, the refusal should not throw out of the dialog. I wrap the show, write and update steps in a loop. A runtime::Error whose number is kConcurrentChange is reported once through session::ReportError. Then RetStatus is reset and the dialog is shown again. The dialog object is reused, so whatever the user typed is still in its controls. Any other error still propagates. Old stays the snapshot from the first showing and is not re-read. So a second OK sends the same Old values, and the service either refuses again or accepts if the conflict has cleared. Cancelling on the second showing ends without a refresh. RefreshNode only runs after the loop breaks on success.

The fake service in this test needs to be able to refuse. I give it a `conflicts` counter: while it is positive, Update logs the call, decrements the counter, and throws runtime::Error with c::kConcurrentChange and a Chinese message naming the object and 备注. Logging before the throw lets the test count attempts. It also needs `<algorithm>` for count_if.

Existing expectations change with this. The update line for node 10100 now ends with the Old entries, including the untrimmed Old.FRemark "  工业  ". The system-folder case for 240 carries no Old.FRemark. The hidden-box test looked for "FVisible=x}" at the end of the dictionary. FVisible is no longer last, so the check becomes ";FVisible=x;", which still won't match Old.FVisible.

The new test covers both paths after one conflict. The user types 我的备注 and presses OK, and the dialog must come back showing 我的备注. Then cmdCancel gives one update attempt and no refresh, while cmdOK gives two attempts ending in RefreshNode(240). In both cases exactly one error with kConcurrentChange is reported. The errors list is cleared between cases so each one stands on its own.